The test helpers that turn a bitmap into text rows are built as two layers: a sub-row helper with a left offset and width, and a region helper that loops over it. Only the whole-row and region forms are needed. Collapse this to one region-based core, with single-row text as a one-row region, so there is one place to get the extraction right.

Right now the row helper taking y, left and width builds one string by mapping each pixel through rowCharacter. Everything else sits on top of it. The single-row overload passes zero and the picture's width. The region version pictureRows pushes one such string per y from top to top + height. So the real logic lives in the narrowest helper, and the region function is only a loop around it. I'm inverting that. pictureRows becomes the core: it presizes a vector of height strings, walks y from 0 up to height, and appends characters for x from left up to left + width, reading at top + y. The full-width rowText then asks for a one-row region starting at y and returns front().

The sub-row overload goes away. I need to grep the other test files for any callers with four arguments. If some exist, they should probably switch to pictureRows. The whole-picture pictureRows overload is unchanged. A test should check that a region's rows match the characters of the full-picture rows, and that rowText matches the corresponding pictureRows entry.